Loading a large event catalog through free-form reads is slow. Today every line costs a call through the stream's reader: take_and_peek_line looks up the stream, scans for the line feed and hands back one line, so a file of millions of short, ordinary lines pays per-line overhead on top of the parsing. The event loader should be able to take the ordinary lines that are already in the stream's read buffer in bulk and parse them directly. Line counting for diagnostics and the handling of unusual or split lines must stay exactly as they are now.

The reader today keeps buf exactly READ_CHUNK long, with beg and end marking the unsplit bytes. It hands out one line at a time through next_line, with a memchr per line, and a line that crosses the end of the buffer goes into carry. take_and_peek_line only saves a second stream lookup. Each line still passes through next_line. For bulk work I want to give the caller a span of whole lines, [from, to), ending just after the last line feed in the buffer. The caller can scan that span itself and report back how many lines it consumed and where it stopped. take_and_peek_line is then unused, so I drop it.

The loader scans with wide loads: 64-byte windows for word_stops, and plain decimals read eight characters at a time. Those loads run past both ends of the span. Rather than bounds-checking every load, I pad the buffer with SCAN_FRONT spare bytes before the read area and SCAN_PAD after it. read() then fills bytes(r), at offset SCAN_FRONT, with at most READ_CHUNK bytes. beg and end now count from that offset, so next_line has to use bytes(r) as its base. Finding the last line feed means walking backwards over a possibly long unfinished tail. I cache the result in whole, with whole_known cleared on each refill, so the tail is walked once per fill however many blocks the caller takes.

There are several edge cases. A held line from peek_line must refuse the bulk path, because otherwise that line would be skipped. An empty buffer, or one with no line feed at or after beg, returns false so that peek_line or read_free takes over. take_lines with zero lines changes nothing. Otherwise it moves beg to at, adds the count to line_no and clears has_line. Tests should check that mixing bulk takes with read_free keeps line numbers and positions right, including at a line that crosses a chunk boundary and at end of input without a final line feed. They should also check that padded_decimal and word_stops agree with the careful paths.